Saving a process-monitor program to a file can produce a file that cannot go back to the controller. Save As > File leaves out the tools whose curve file is not beside the new file only when the program was opened from the controller. When it came from a file, or goes through another save to a file, every tool in use is written, and a later save of that file to the controller cannot find their curves. Every write to a file should leave such tools out after warning the user, with Cancel writing nothing. The open program must keep all its tools.

Right now the check lives inline in on_bn_SaveAs_clicked. It runs only when the document's target is source_file, the backup's source is source_controller, and device_has_pm() holds. It calls pm_csv_file_name to learn which tools have a curve beside the target name. It lists the tools in use that lack one and asks through message_ask_tools_not_exported. If the user agrees, it clears their in-use flags around write_program and then restores them. Because the condition includes backup.source == source_controller, a program opened from a file and saved again to another file writes every tool in use. The same happens with any other path that calls write_program for a file. None of their curves are beside the new file, so the file is one a save to the controller cannot take back. The rule I want is about the file being written, not about where the program came from: a file must hold only tools whose curve sits beside it.

So I'll move the check into one place that every file write passes through. A helper, tools_left_out_of_file, builds the dropped list and asks the question. It returns true with an empty list when there is no process monitor or nothing is missing, and false when the user cancels. A wrapper, write_program_to, runs that helper whenever g_program_document().source is source_file. It then clears the dropped flags, sets reboot_asked, calls send_configuration_to_device, and restores the flags by tool number. It does that whichever way the write ends, and goes by tool number because the dropped tools need not be the first ones.

The wrapper returns three outcomes: written, failed or cancelled. Save As needs to tell a cancel apart from a failed write. write_program keeps its bool signature by comparing to written, so its other callers get the new check without being touched. I could instead have only loosened the condition in Save As. That would still leave the other file saves writing tools the controller save can't find, and the copy-paste would drift.

One detail moves with this. Save As used to clear g_transfer().reference_is_device_state before the write, for any source other than the controller, and only once the question had been answered. The question now sits inside the wrapper, so I clear the flag after the call, unless the user cancelled. A failed write still clears it, as before, since that point was reached before. I still need to check that send_configuration_to_device doesn't read that flag during the write, because it is now cleared afterwards rather than before. The reboot request likewise is only set once the question has passed, so a cancelled write makes no reboot request.

Edge cases: with no process monitor, nothing is dropped and nothing is asked. When every tool in use has its curve, there is no warning. A failed write must still give the flags back. The restore must keep each tool's own in-use flag value, not just set it to "used".

Tests should cover Save As > File from both a controller-sourced and a file-sourced program. Each written file, once decoded, should hold only the tools whose curve lies beside it. The warning should name the missing numbers. Afterwards g_config_image should keep each tool's own in_use_flag and still equal g_reference_image. A simulator test should save twice in a row, from the controller and then from the first file, expecting the warning both times. It should then open the second file and save it to the controller, expecting success and the reboot question.